Several short functions in the preview navigation helpers are written on a single line, such as canMoveBack, canMoveForward and zoomText. Other parts of the project are being brought to the same layout. These should follow the project's brace and line-wrapping style so the sources read consistently and formatter runs leave no noise.

Right now canMoveBack, canMoveForward and zoomText each put the signature, braces and return on one line. Other functions in the same namespace, such as previousPageTarget and pageStatusText, use a multi-line body. The cause looks like formatter settings that allow short one-line functions, or code written before the style was fixed. Related files carry the same pattern, for example streamPath, tr_ and the preview form destructor. Those files are also getting wider wrapping, which lets argument lists and array initialisers run further along a line. I will split each one-liner into a normal body and leave the logic alone.

The comparisons stay exactly as they are: canMoveBack keeps current > 1, canMoveForward keeps current < pageCount, and zoomText keeps 'f' with one decimal. Because behaviour does not change, no new test is needed. Existing tests of the navigation bounds and zoom text should pass unchanged, and they are what shows the reformat is pure layout.